The test driver can already check that the updater's confirmation dialog shows up, answers quickly, and moves its progress bar during an update. It cannot check how the update ends, so a run that stalls short of the end, or never tells the user it finished, still passes. Scripts need a `finished` step: it must pass only when the dialog's progress bar is full and the line under the bar reads the Japanese message saying the update is complete. Without it, a broken ending to an update goes unnoticed.

Today the driver walks the script's steps in `wmain` and sends each one to its own function. An unknown word terminates the started process and fails the run. A dialog step stores the found window in `g_dialog`. `ResponsiveStep` then reads the bar at `kProgressControl` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kAnswerTimeoutMs`, so a hung updater cannot hang the driver. Nothing looks at the dialog once the update ends, and that is the gap.

I want a `FinishedStep` that reuses `g_dialog`. It fails with a message if no dialog step came first. It reads the bar's position with `PBM_GETPOS` and the upper limit with `PBM_GETRANGE` (passing FALSE selects the high limit). It reads the status line through `ControlText`. I am adding a control id, `kProgressFileControl`, as 1005, the slot after the bar. I still need to check against the dialog resource that 1005 really is the line under the bar. I compare against the exact expected Japanese sentence rather than just checking that the text is non-empty, because a leftover file name would also be non-empty.

For edge cases, if either message times out, the output value stays 0, and I require `highest != 0`, so a hung or missing bar cannot pass through 0 == 0. The step prints the position, the limit and the line, so a failure is easy to read. `wmain` needs one more branch that advances `i` like the other single-word steps, and the header comment needs to describe the step. A test should run a full update script ending in `finished` and expect a pass. It should also try `finished` without a dialog step, and against a bar stopped short of its limit, and expect failures.